When a PDF page has passed through a transparency flattener, every line of text is drawn twice. The first copy is plain. The second is drawn in another colour, inside a clip, over a tinted box. The DOCX output keeps both copies as two lines on one baseline, so the lines overlap each other and each paragraph is taller than its line. Each such line should come out once, and the page should still be one page.

The test DocxSections.EveryPageComesBackAsOnePage builds pages from runs of text and raw content-stream fragments, converts them, and checks that each page comes back as exactly one page. No case so far covers text that is painted twice at the same position. A flattener produces exactly that: a plain Tj, then a q/Q block that clips to a rectangle, fills a tinted box, switches to a dark fill colour and draws the same string again at the same Td. As I understand it, the extraction probably treats the second draw as a separate line because its colour and graphics state differ. The two copies then share a baseline and layout pushes them into each other. The real fix belongs in the text extraction or merge step, which should recognise a repeated string at the same origin and drop the duplicate. I still need to confirm exactly where that merge happens.

For this file I'll add a case that fills the page with lines from y 750 down to the foot at 12-point steps. Each line gets a normal run plus the raw clipped, tinted redraw, and the page ends with a "Page 1" footer. Filling the page matters because doubled lines inflate the paragraph heights, which is what spills the content onto a second page. So the existing one-page assertion pins down the regression without any new checks.